On Windows, loading a shared library by a bare file name, with no folder, uses the system's default search. That search includes the current directory, and a host's file dialog can move the current directory to any folder the user browses. A library with a matching name planted there gets loaded and runs inside the host.

A bare name should still be found in the usual places: the program's folder, the host's DLL directory, the system and Windows folders, and PATH. It should never be found in the current directory, including when it is reached through a relative PATH entry.

A library that is already loaded under that name should keep resolving to the same module.

Today LoadSharedLibrary on Windows passes the name to LoadLibraryW, with the error box suppressed around the call. For a name with no folder, the loader walks its default order, and that order includes the current directory. Relative PATH entries such as "." or "bin" are resolved against the current directory too, so clearing only the explicit current-directory step would not be enough.

The loader offers a flag to drop the current directory, but it does not keep the rest of the classic order, PATH in particular. So I mean to build the search list myself in that order. It takes the program's folder (from GetModuleFileNameW), the folder set by GetDllDirectoryW, the system folder, the Windows folder's System subfolder, the Windows folder, and then the entries of PATH. Quoted PATH entries lose their quotes. Every candidate goes through IsAbsoluteFolder, which accepts only a colon in second place followed by a separator, or a UNC-style double separator. That filter also removes the empty result of a failed query, such as no DLL directory having been set.

Each folder is tried with LoadLibraryExW on a full path. Before any of that, a module already loaded by that name has to be returned as is, because callers rely on a bare name reaching the same handle. FolderFrom handles buffers that are too small by growing and retrying a few times. It returns empty on failure, and in that case the folder is just skipped. The comments in the header and in the implementation should now say that the current directory is excluded and that an already loaded library is preferred.

The test needs a probe DLL that leaves a marker file beside itself when it loads; the build must provide TESSORA_SEARCH_PROBE. The test copies the probe into a temporary folder and makes that folder the current directory. It checks that the bare name fails to load, and fails again with PATH set to ".;bin". After that, the marker must not exist.

With PATH holding a nonexistent absolute folder followed by the temporary folder, the load must succeed and the marker must appear. With PATH emptied, loading the name again must return the same handle. I will save and restore PATH through a small scoped helper, and unload both handles at the end.